Today every caller that opens a programme preview from the guide grid finds or creates the preview window and positions it itself. Opening the preview should work the same way from every caller: reuse the single open preview, place it beside the pointer while keeping it on screen, and raise and activate it.

Recording from the preview or from the smart EPG always goes straight to the recorder. The host window should be able to take over scheduling recordings, so that it can apply its own handling.

Right now TfrmPreview::Record calls RequestRecording directly and passes the result to RecordingNotice. TframeSmartEPG::RecordRow does the same. Neither lets the main window step in. I'm adding an optional OnAddRecording callback to both, with the same shape as the existing OnLoadChannel and OnNotify hooks. When the callback is set it is used; otherwise both fall back to RequestRecording. That fallback keeps standalone use and the current tests working.

I'm also adding a free function, ShowEventPreview, declared before the class with a forward declaration. It reuses TfrmPreview::Find or creates a new preview, then calls SetLogos and LoadContent for the grid. It places the window with its left edge at the point's x and its bottom at the point's y. If a screen is found under the point, it clamps the window to that screen's available geometry, using std::max so a window larger than the screen still pins to the top-left. Finally it shows, raises and activates the window.

The test should check that pressing Right in the preview moves the grid to the next programme. When OnSelected reloads the preview through ShowEventPreview, the title should change, and the same single preview should be reused.